Three things go wrong when the toy opens, most visibly on a bare X server or a small screen. The main window asks to be maximised and nothing else, so where nothing maximises it, it opens at an arbitrary size. The instructions window always sits 20 pixels from the screen's top-right corner, even when that covers the play area, and it ignores the toy's scale. Message boxes appear in the middle of the screen rather than over the toy. The window should open at the block's size for its scale and centred on the screen. The instructions should cover none of the play area, and message boxes should be centred on the main window.

Today FormCreate sets Qt::WindowMaximized on the main window and relies on that alone. A window manager honours it. The offscreen platform and a bare X server do not, and then the window's size has nothing to do with the block or the scale. PlaceHelp reads the screen's full geometry and moves the instructions to 20 pixels below the top and 20 pixels in from the right. That spot knows nothing about where the toy's window is, so on an 800 by 600 screen it lands on top of the picture. QtPlatform's default question builds a QMessageBox with no parent, so the box centres on the screen wherever the toy happens to be.

For opening, I want the window to size itself from the available geometry, using the same scale choice the block layout already makes, and then centre itself. It should ask to be maximised only when no scale was forced, because a forced scale is a request for that exact size. If the window is larger than the screen, it keeps its top-left corner on the screen. For the instructions, a fixed corner cannot be right for every screen, so the placement needs the available area, the main window's frame and the play rectangle in global coordinates. It goes beside the toy where there is room, and otherwise where it hides the least. Placing the window again at every showing covers a main window that has moved since the instructions were made. F1 and FormShow should use the same path, so F1 goes through one ShowHelp that places the window and then shows it. The instructions also take the toy's scale, so their size and font follow it.

For message boxes, the simplest hook is a parent. The default question gets an optional parent, and the platform passes the play area's top-level window, but only while that window is visible. Before it shows, a parent would put the box somewhere odd, so the box stays unparented then. An installed question function still takes precedence. An empty one now means "use message boxes" instead of holding the static function from the start.

The existing tests pin Help.y() at 20, and that is exactly the behaviour being removed. Both of them should instead check that the instructions' geometry does not intersect the play view mapped to global coordinates. This covers the first showing at start and the one made later by F1.

New tests should pin the following. Create(2) gives exactly BlockWidth*2 by BlockHeight*2, with a minimum size of 538 by 433 and no maximised state. The default scale comes from ChooseScale on the available geometry, and the window fits inside that geometry. The version label's box holds its text's bounding width and font height at scale 1 and 2. All four thumbnails are 129 times the scale wide, since the frame image is 129 wide and a narrower box cuts off its right edge. Whatever code makes the label and thumbnails fit still needs a look.

For the instructions on the 800 by 600 offscreen screen, with the toy at 0,0, there is no room beside it. The test should require that they miss the play view, stay inside the available area and measure 290 by 130. At scale 2 they should report Scale() 2, measure 580 by 260 and use a 26 pixel font. For message boxes, the test clears the question function, moves the toy to 20,30, closes the active modal widget from a timer and compares centres. It allows 4 pixels of Manhattan distance to absorb rounding.